The "register in Explorer" option on the general options page does nothing useful today. The box is enabled only when an availability flag is set, and when it is enabled, ticking or clearing it changes only the stored value. The Explorer folder verb is never written or removed.

The box should register or unregister the verb in the registry. It should always show what the registry actually holds. On first show it should pick up a verb that is already present and refresh it. A right or middle click on the ticked box should let the user test the verb on the program folder, with a short explanation first.

Right now `OptionsPageModel` handles `check_dirregistration` through a public `dirRegistrationAvailable` flag. `enabled()` returns that flag for this option. `setGeneral()` returns early when it is false. Otherwise the option just flips its field, and there is no case for it in the switch, so the registry is never touched. I am dropping the flag entirely, so the box is always enabled and always settable. Whoever set the flag will need to be found and cleaned up.

In the switch I am adding a `check_dirregistration` case that calls a new `check_dirregistrationClick()`. That function reads the wanted state from `dirRegistration_`. It calls `registerVerb` with the registry, the executable path and the Windows language, or it calls `unregisterVerb`. Whatever the outcome, it then reassigns `dirRegistration_` from `verbRegistered`, so the box reflects the registry rather than the request. If the write or delete fails and `reportError` exists, the user gets a Hungarian message. On a failed registration the message names HKEY_CURRENT_USER plus `kVerbKey`. On a failed removal it names `kVerbClassesKey`. The Context gains a `windowsLanguage` string because the verb's caption depends on the language.

`syncDirRegistration()` is meant for the main window's first show. It does nothing if the box is already ticked or no verb exists. If a verb exists, it ticks the box and re-registers, so the verb's command points at this executable even after the program has moved. I call the click handler rather than writing the registry directly so that the error reporting stays in one place.

`check_dirregistrationMouseDown` works only while the box is ticked. It shows `kDirRegistrationCheckInfo` and then asks the shell to open the program directory. If `executeFile` fails, it reports that the folder could not be opened. Wiring this to the right and middle buttons in the UI still needs doing.

Tests should cover several cases. Ticking the box with a writable fake registry registers the verb, and clearing it unregisters. If the write fails, the box ends up showing the registry state and the error text is reported. Sync should re-register only when the verb exists and the box is off. The mouse-down handler should do nothing when the box is unticked, and report an error when the shell call fails.